Reading the tags of a music file costs far more system reads than it should. Each reader works through the file in small requests (tag headers, frames, the 128-byte trailer at the end), and each request goes to the disk separately. Bytes are also copied, and freshly sized buffers are zero-filled right before being overwritten. A caller that already holds a file's bytes in memory has no way to hand them over, so the file has to exist on disk. I want one file stream the readers can share, with only a few reads for a typical file, and the option to serve a named file from memory.

Today `TFileStream` sends every `Read` straight to the system and bumps `read_calls_` each time. `TMemoryStream` keeps its content in a plain `std::vector<std::uint8_t>`, so `SetSize` value-initialises every new byte, even when the caller fills the buffer right away. Its `Memory()` hands out that vector's data. Any tag bytes that come from a file are therefore read into a buffer that was zeroed first. A file whose bytes are already in memory still has to be opened by name.

Almost all of the traffic lands in two places: the start of the file, where the ID3v2 tag and the first audio frame sit, and the last 128 bytes, where the ID3v1 trailer is. So I keep those two regions: a head of `kHeadSize` (64 KiB) and a tail of `kTailSize` (128). Each is read in one request the first time a read falls wholly inside it. Every other read goes to the file as asked. I prefer this to general read-ahead or to loading the whole file. Read-ahead would pull in audio nobody parses. Loading the whole file would make memory scale with file size. Two fixed regions match the access pattern exactly.

On top of that, `TStream` gets a virtual `BytesInMemory`. It returns a span of up to `count` bytes at the position, without moving the position, or an empty span when the stream holds none of them there. Readers can then parse in place instead of copying. For `TFileStream`, the span comes from the in-memory bytes, the head or the tail. The head's first fill waits for a request that lies wholly inside it, unless `any_start` allows one that only begins inside it. A second constructor takes a path plus a byte pointer and size, which it does not copy. Such a stream never touches the disk, so a path with no file behind it still works.

`TMemoryStream` gains `Borrow`, which takes outside bytes without copying them. The first change (a write, a new size, or the writable `Memory()`) calls `Own()` to copy them into the stream's own buffer. That means non-const `Memory()` now copies, so read-only callers should use `Data()`. The id3 text and date readers need to switch from `Memory()` to `Data()`. Any other caller of `Memory()` probably needs a look too. The vector also gets `TNoFillAllocator`, whose argument-less `construct` default-initialises instead of zeroing. That lets `SetSizeForOverwrite` skip the fill. Zeroing is still promised where it is visible: `SetSize` growth, and the gap left by `Write` past the end. Those paths now have to zero explicitly, since the allocator no longer does.

Edge cases. A file smaller than the head makes the head and tail overlap. A position at or past the end must give an empty span. A count larger than what remains must be clamped. A borrowed stream reports `borrowed_size_` from `Size()`. `Own()` must keep the position. A read that straddles the head's end should go to the file rather than half-fill the head.

Tests should pin down:
- `ReadCalls` for the common file kinds, with files large enough that the trailer lies beyond the head.
- That every tag byte is delivered exactly once, counting bytes handed out by `BytesInMemory` as well as bytes read. The counting stream in the controller tests needs that override.
- That a file stream built from memory is used instead of the file of its name, even when no such file exists, and that releasing it sends the next read back to disk.